The float versions of the coefficient tables are built at run time, during the library's static initialisation. A caller whose own static initialiser calls a float kernel can therefore run before the tables are filled and get wrong results. The float tables should be ready before any code runs, so every call, early or late, sees the same coefficients.

Today FloatCopy fills its float array from the double table in an ordinary constructor. kRrelFloat, kR1Float and kR3Float are namespace-scope const objects, so they are dynamically initialised when the library loads. Initialisation order across translation units is unspecified. A client's static initialiser that calls a float kernel may therefore read tables that are still zero. That is the classic static-initialisation-order problem. I make the constructor constexpr, value-initialise v with v{} (which a constexpr constructor needs before C++20), and declare the three tables constexpr. The compiler then builds them as constant data. static_cast<float> in a constant expression rounds to nearest, the same as a run-time conversion, so the values do not change. I prefer this to a function-local static or lazy init, which would add a guard check on every call.

The comment should state that the rounding is to nearest and that the tables exist before any code runs. C_Rrel, C_R1 and C_R3 must themselves be constexpr for this to compile. I still need to check that. A good test calls a float kernel from another translation unit's static initialiser and compares the result with a later call.